When a municipal installment payment has been distributed, then voided, and the void is distributed too, the year summary's municipal page still shows money left to disburse. The void distribution row keeps its installment amounts but not its installment flags. Its pieces therefore land in the wrong flag group, and the receipt and its void do not cancel. The summary should treat such a row as the installment it reverses. The municipal page should then show nothing undisbursed, and the school page should take none of that money. The monthly reconciliation fixture should also cover this void-and-repay case.

Today readMoneyTables builds one SQL string that groups each of the four money tables by CPayFlag, TPayFlag, SPayFlag and the three Pay flags, and sums the fund and installment columns per group. The table name is dropped in with arg, and the same statement runs for all four tables. For TCVoidDistribution this goes wrong in the municipal installment case. The row has TPayFlag 'I' and carries Payment1 and the Twp amount, but its Pay1Flag (and the other Pay flags) are blank. It groups with empty installment flags, so the later sorting into pages probably cannot match it against the original installment distribution. The void is then counted or placed differently from the receipt it reverses, and a residue shows as undisbursed.

The flags the row lacks still exist on the matching TCVoidReceipt row, which shares the Recnum. So only for the void-distribution table I plan to replace each PayN flag column in the select and group-by with a CASE. It applies when the TPayFlag is 'I' and that Pay flag is empty. In that case it takes the same column from the first TCVoidReceipt with the same Recnum; otherwise it keeps the stored value. I compare through flagExpr so that blank, empty and null fold alike, the same way the grouping already treats them. I keep this narrow, to the municipal installment case and to empty flags only, so that rows that already carry their own flags are never rewritten. The query is no longer the same text for every table. I therefore split the shared sums out as a joined list and build the flag list per table. LIMIT 1 keeps the subquery scalar if more than one void receipt carries that Recnum.

A test should set up the main edition with a municipal first installment that is receipted, distributed, voided, and the void distributed without Pay flags. It should check counts of 1 and -1 on receipts and distributions, a distributed face of -30 for the void, zero undisbursed count and face, and the school page's net disbursed face left at its usual figure. The monthly fixture also gains a void and repay of bill 4's late installment.